Loading a savegame whose fixed-size blocks (park management, traffic display, rental micro) have the wrong record length currently goes ahead and reads them anyway. Such a load should instead be refused with a clear log line, so that the running game is left as it was.

Today ReadRecord matches the record name against the plain table and hands the file straight to that object's SerializeGameLoad. The payload length it was given is never consulted. A truncated or padded PARKMANAGEMENT, TRAFFICDISPLAY or MIETMICRO block is therefore read as if it were well formed, and everything after it is probably misaligned. I could teach each object's loader to check its own length, but those loaders only get the file, while ReadRecord already has the payload. So I check here, before dispatch. A small name-to-size table covers only the blocks with a fixed size. Park management takes its size from CParkManagement::kRecordLength minus CWorldObj::kRecordNameSize, so it cannot drift. The other two use 12 and 36.

On a mismatch I log the name, the actual length and the expected one via QNO_LOG, and return 1, the same failure value the function already uses. A test should shorten the ParkManagement length by one and check three things: the load fails, errors.log contains "length 105 is not 106", and the parking count is unchanged.